Lazy-load flags and processor modes are both plain 32-bit integers. They live in one bit space: the processor's DEBUG bit is stored straight into an object's lazy-load flags, and the load path masks processor bits back out of them. Nothing stops an unrelated bit from crossing over, or a flag word from being passed where a mode is expected. The goal is for the two to be separate kinds of value that the compiler keeps apart. The test-only Python extension should still take and return plain integers, so existing tests keep working.

Today XCache::lazy_load_flags, set_lazy_load_flags and clear_lazy_load_flags traffic in std::uint32_t. So do the BTraitable wrappers. Callers build flag words by OR-ing XCache::LOAD_REQUIRED and similar bits with `m_flags & DEBUG` taken from the processor. lazy_load_if_needed then masks `flags & (DEBUG | CONVERT_VALUES)` to open a TemporaryProcessorScope. The cause of the fragility is that nothing separates the two meanings. Any bit, and any integer, is accepted anywhere.

The other files move the cache and object sides to a LazyLoad type. They also move the processor mode to ProcessorMode. Conversion goes through explicit helpers: recorded_mode turns a processor mode into the lazy-load form, and loading_mode turns it back. Bit tests are written with any(...). I could instead keep uint32_t and add comments or masks. That would leave the mixing unchecked, so I prefer typed values that cannot be combined by accident.

That leaves this test-only pybind module. It binds BTraitableProcessor::set_default_type and default_type by function pointer, and its lazy-load lambdas forward raw std::uint32_t. Those no longer compile against the typed signatures. Exposing the enums to Python would break every test that passes integers. So I wrap each binding: take a std::uint32_t, static_cast it to ProcessorMode or LazyLoad, and return bits(...) of results. The Python-facing behaviour stays integer in, integer out.

A cast from an arbitrary integer is unchecked, which is acceptable for a test hook. A test should check two things. Setting flags then reading them back round-trips the same integer. A reference created under a DEBUG processor still reports the debug bit in object_lazy_load_flags.